When the program stops unexpectedly and is started again, the only question is whether to restore the items that were being timed. Saying yes makes running items count the whole outage as if the program had kept running. Saying no drops the items, and their time never reaches the day's bill. The recovery question should say when the program stopped. For running items, it should offer three answers: continue through the gap, restore them but end them at the moment of the stop, or not restore them and book each item into that day's accounts as it stood. If the program is told to end while the question is open, the journal must stay untouched so the next start can ask again. The user should also be told when the journal becomes writable again after a write failure.

Today `resumeJournal` builds the journal straight into `m_journal` and asks a plain yes/no when `Found()`. On yes it calls `Restore` with the current time, so a running item simply keeps its old start and bills straight through the outage. On no it calls `SetAside`, and those items are never booked anywhere. There is also a flaw around ending. The box answers the way Esc would when an end comes in while it is open, and that answer lands in the `SetAside` branch. So an end request during the question moves the file aside, and the next start has nothing to offer.

To phrase the question honestly I need to know, before asking, how many items the journal holds, how many are running, and when the run was last known alive. So the journal has to grow a read-only look at its contents alongside `Restore`. It also needs a record of liveness. `endAsConfirmed` will write a final alive mark with the current time, so a normal end also leaves a known stop moment. I'll move the offering into its own `offerJournal` that returns false when the program began ending while it asked. I'll keep the new journal in a local until the offer succeeds, so an early return adopts nothing, writes nothing and leaves the file as it was. `m_state->journal` is then set only at the very end.

The cases are these. If the look finds no items and no damaged lines, there is nothing to ask. Items that already left the list are settled into the ledger and the file is discarded. Settling again is fine, because the ledger keeps one entry per item. The three-way question appears only when something was running and the stop time is known. In every other case I keep the old yes/no box. The time reads as hh:mm when the stop was today and carries the date otherwise.

For "no", the journal settles into `m_ledger` at the current time, so each item is booked as it stood. For the middle choice, I restore first and then end everything through `TimingOperations::SetTimer(false, …)`. That way the end is recorded and booked exactly like any other end, rather than being faked in the restored state. For that one call I point `m_state->journal` at the local journal, then clear it again. The end time is the smaller of the stop moment and now, in case the clock stepped back since.

Two smaller things go with this. The journal gets an `onRecovered` hook so the user hears that writing works again, which is good news and shouldn't be shown with the Critical icon. So `tellLater` takes an icon argument, and the existing failure message passes none. The journal also needs to `Follow` the state after the offer, presumably so it starts from the restored items. Program.h has to declare `offerJournal` and the new `tellLater` signature, and `<algorithm>` is needed for `std::min`.

A test should leave a journal with one item started at 10:00 and marked alive at 10:20, then start the program at 11:00. The question must begin with "程序于 10:20 意外中断。" and carry the extra choice. On "no", the state should be empty, the old file set aside, and the day's ledger should hold one at-exit entry of 20 minutes. "Yes" and the middle choice each need their own checks. An end signal while the question waits must leave the file byte-for-byte unchanged with no `.bak` beside it.